The session cache's refresh lock polls every few milliseconds to notice a cancel. It also uses a timed mutex that ThreadSanitizer cannot follow, which leaves the race checks blind around credential refresh. A launch waiting behind another launch's refresh should still give up promptly on a stop. The lock should be one the sanitizer tracks, so the suite stays clean and meaningful.

Today SessionCache::lock is a std::timed_mutex. refresh_session spins on try_lock_for with 10 ms steps and checks stop_requested between attempts, returning "cancelled". That polling has two costs. It adds latency and churn. Worse, ThreadSanitizer cannot see the clock wait inside a timed mutex, so it loses track of who holds the lock. I want a lock whose wait ends directly on a stop. The obvious shape is a plain std::mutex guarding a held_ flag, plus a std::condition_variable_any. Its wait overload that takes a stop_token returns false when the stop arrives. That needs the condition_variable include in the header.

The new type has to keep the lockable interface: lock, try_lock and unlock. Then insert and erase, which use lock_guard, keep working, and refresh_session can still adopt the lock after a successful lock(stop). A failed wait must leave held_ untouched. unlock clears held_ under the mutex and then calls notify_all, so no wake-up is lost. The cancel path should return the shared kCancelled rather than a literal string. PathLock has a similar sanitizer limit with many mutexes per thread, and it gets the same flag-and-condition treatment. A test should pin down that waiters take turns with no overlap, that none hangs, and that no entries are left behind.